When the same macro library is listed many times, the read-ahead keeps a full copy of its text and captured console output for every listing. Long lists can therefore use far more memory than they need. A second problem: once a library's read fails, nothing about it or the later libraries is gathered, so the files they include stay unknown. A --streamout log could then be opened over one of those files. Repeated listings should cost memory only when a read gives a different result. After a failure, every file those libraries include should still be known. The console output and first error must stay unchanged.

Today vfnMakroLibsVorablesen walks the listed libraries, skips empty names, and reads each one captured through NMeldungen::sfnAufgefangen. Each read goes into its own SVorab entry holding the name, the whole SQuelltext and what the read printed. At the first failed read the loop breaks. The loader calls bfnVorabGelesen, which checks that the next entry has the same name, shows the captured output and moves the text out. The loader only takes an entry if the name matches, so listing order is the contract. The result is one full text copy per listing, even when a library appears hundreds of times and every read gives the same lines.

I can't just store the name and reread in the loader. The read counts toward the run's byte and line limits and prints what it prints, so reading twice would change both the counting and the console. Every listing still has to be read where it stands, because the preprocessor symbols may give the library a different text each time. What I can avoid is keeping identical results. I intern names into vcNamen through mpNamen and keep distinct results in vcErgebnisse. vcListe records a name index and a result index for each listing, in order, up to the first that failed. A new read is compared only with that library's last result (vcLetztes): same status, same console text, same lines and origins. Comparing against every earlier result would cost more for little gain. The usual case is identical reads, and a library whose text alternates just stores more. The text goes behind a shared_ptr<const SQuelltext>, so the loader gets shared ownership instead of a moved-out copy. pfnVorabGelesen returns nullptr where the old function returned false.

For the failure case, the loop no longer breaks. It flags the failure and calls NDatei::vfnIncludesErkunden for the failing library and every later non-empty one. That call only learns the names of included files and produces no text for the loader, so the run still ends at the failing library, as before. The failing library is read and then also explored, which seems right: the read may have stopped before reaching all of its includes. The intended "scanned once however often listed" probably relies on vfnIncludesErkunden remembering what it has scanned, and that still needs a look.

Edge cases to check. The same text with a different status or console output must produce a new result, because the loader has to replay exactly what that listing printed. A library listed again after a read that differed must compare against the newer result, which is why vcLetztes is updated on each new entry. The first sighting uses the sentinel kuKeines. I detect a new name by checking whether the index returned by emplace equals vcNamen.size(). vfnVorablesenZuruecksetzen has to clear all the containers and uNaechste.

Other places need to change with this. The loader in ifnLadeMakroLibs takes the shared_ptr, and when a library was not read ahead it falls back to reading into a fresh one. The declaration and its comment in the internal header change to match. The console side has to use the newly learned files, refusing a log that names any known file and saying so. That belongs to the other files and I only rely on it being there.

Tests should cover these points. A library listed many times defines its macros at every listing, the console output is identical to before, and identical reads share one stored result. Changing symbols between listings yields the distinct text. When a library in the middle fails, the run's output and first error are unchanged, and a --streamout target that names a file included by the failing or a later library is not written.